A UTF-8 CSV file that begins with a byte-order mark is loaded as if the mark were text of the first data line. When that document is saved as FSR, the first line is not just the text the user typed. The mark should be treated as an encoding signal only, so the saved lines match the CSV content exactly.

The loader probably passes the leading byte-order mark through as part of the first CSV line. That line then carries invisible bytes in front of "Ж", and those bytes have no sensible Windows-1251 form. So saving either refuses the line or writes something other than the plain converted "Ж". I want the mark recognised and dropped only at the very start of the file, before lines are split. A mark anywhere later should not be stripped. A file that holds nothing but the mark should load as empty.

I'm extending OnlyTheTextThatIsWrittenMustFit rather than adding a separate test. It already covers the length and cut logic, and prefixing the file with kMark shows the mark doesn't interfere with it. LoadCSV must still succeed with answer_yes set to false, so the mark must not trigger any prompt. The saved file must contain "\r\n", then Cp("Ж"), then "\r\n", then the 248 'x' characters ending in "..". That pins the first line to exactly the converted "Ж", with nothing in front of it.